GetElementById on a Qt-hosted page looks only at the document as it was parsed. It misses elements that the page's own scripts create after load, and it still returns elements those scripts have removed. The host needs lookups that match what the live page actually holds, so it can find and handle elements the scripts add.

Today GetElementById searches m_mirror, the parsed copy of the document, and returns the first match by id. Nothing tells the mirror about DOM changes the page's scripts make, so the answer drifts from what is really on screen. My fix is a small script for the control world that reports every element with an id: its id, its localName and its attribute pairs, as JSON. SetLiveElements parses that report into an optional map, and I keep the first entry per id, since the first element with an id is the one the id names. Until a report has arrived, lookups fall back to the mirror alone.

Once a report exists, the live map decides the answer. An id missing from the map returns nullptr. If the mirror has an element with that id and the same tag, I return the mirror's element. Otherwise I build a detached HeadlessElement from the reported tag and attributes and call InitCheckedFromAttributes on it. I cache it in m_scriptElements and rebuild it only when the tag changes, so the wrapper stays stable and a click handler attached to it lasts as long as the document. I chose this over re-parsing the whole DOM because it is cheaper and keeps mirror addresses intact. A malformed report that does not parse as an array is ignored. AddressOf probably needs a look for these detached elements. Tests should cover four cases: an element added by script is found, an element removed by script returns nullptr, a tag mismatch produces a script element, and repeated lookups return an equal element.